An unsorted listing sent to standard output is held back until every folder has been read. All the rows are kept in memory, turned into one text, and only then written. On large trees this means a long wait before anything appears, and memory that grows with the whole tree. When no sort is asked for and no output file is given, lines should reach standard output as the folders are read. The bytes must stay exactly what a saved file would hold, for every line end and escaping choice. A closed reader should still end the program quietly.

Today `runRequest` always calls `listedText`. That function builds a `TreeListing` with a `KeysAhead` for the sort, walks every requested folder into one `FileArrangement`, and returns `TreeListing::text` as a single `QByteArray`. Only then does `writeList` send it to standard output or to the `-o` file. For a sorted listing the wait is unavoidable, because no line is final until every folder is read. For an unsorted listing to standard output it is pure cost: the rows and the whole text sit in memory, and the reader sees nothing until the end.

So I want a second path that `runRequest` takes when `!request.sort.sorted` and `request.output` is empty. Sorted listings and `-o` keep the present path, since a saved file is probably written through the atomic save as one text anyway. The walk already has a `listed` hook on `FolderWalk`, called with a folder's rows once its read has ended whole. I can expose that on `TreeListing` and forward it in `list`. In the hook I format the new rows from `from` onward, then `truncate` the rows back to `from` so memory stays bounded. A folder that fails part-way never reaches the hook, so none of its lines leak out. That matches what the buffered path gives.

Formatting has to be byte-for-byte what `text()` produces. Rather than duplicate the display and saved-name logic, I am pulling one line's formatting out into a static `appendLine` that `text()` also calls. The stream then uses `lineEndBytes(request.lineEnd)` and `request.escaped` the same way. The failure reporting in `listedText` is also worth sharing: both paths need the same `failed` and `looped` callbacks that print "cannot list …" and set `FolderFailed`. I will lift those into a helper that returns a prepared tree.

For writing, I gather lines into a block and hand it off once it reaches `1 << 20` bytes. That is large enough that each write carries many names. A `BlockWriter` on the descriptor takes the blocks, probably so writes overlap with reading the next folders. After the walk I send any remainder and call `finish`. A pipe error at any point goes to `endAsReaderLeft`. Any other error prints "cannot write to standard output: …" and returns `Trouble`, which wins over the folder status, just as `writeList`'s result does now.

Windows needs the same binary mode in both paths. I am moving `_setmode` into a small `standardOutput()` helper that returns the descriptor. `writeStandardOutput` can then drop its `fwrite`/`fflush` branch and use `writeAll` everywhere, which also gives a real error code instead of reading `errno`. I should make sure `writeAll` and `BlockWriter` behave on a Windows descriptor; that still needs a look.

A test should pin down that the streamed bytes equal the saved bytes. It needs more than one block of output, with awkward names: invalid UTF-8, an embedded newline, an escape sequence, a direction override, and a space. These names go across three sub-folders, listed recursively. I will compare stdout against `-o` output for LF, for escaped CRLF, and for `-r0`, and assert that stdout exceeds `1 << 20` bytes so the block boundary is really crossed. The existing closed-pipe test must still pass on the streaming path.